The optimiser's messages and its extra figure captions are still hard-wired in Russian. That covers plan-validation faults, the "no variant satisfies the constraints" report and the note about a stroke-dependent load. The rest of the program is being made translatable, so these texts stay untranslated in an otherwise localised interface. The sentences are also glued together from fragments, which no translator can reorder. Every one of these texts should be available for translation as a whole sentence. While the interface is still in Russian, each message should read exactly as it does today.

Today the optimiser builds its user-facing text in two ways. `optimisePlanFault` and the final fault in `optimise` concatenate Russian literals with runtime values such as the figure key, the list of known figures, a formatted bound, the evaluation count, the nearest variant and its violation. `figuresOf` assigns a Russian literal to `out.reason` directly. `optimiseFigures` appends the "nb" and "pressure" entries to the shared key-figure list with plain Russian captions and the units "Н" and "°". None of this passes through the translation layer that other modules now use from base/UiText.h.

The real obstacle is the concatenation. A translator looking up "неизвестный показатель '" or "' в ограничении (известны: " gets meaningless shards, and the surrounding code fixes their order. I turn each message into one complete template with numbered placeholders. I look it up with `uiText` under an "Optimise" context, then insert the values with `fillIn`. This is the same pattern the run-settings and document code already use, such as "Шаг %1 градусов принят". Messages without any values, like the empty-variables fault and the 10-evaluations rule, simply become `uiText` calls.

The constraint failure report needs a little restructuring. It currently sets a common prefix and then appends one of two tails, depending on whether a best candidate with a finite violation exists. Splitting it that way would leave the translator with a dangling prefix, so I write two full sentences that each repeat the opening clause. I compute the evaluation count string once before the branch. The "where" text is still assembled from keys and numbers. It consists of parameter names and values rather than prose, so it stays outside the template.

The captions are different because they live in a static table built once. If I translated them there, the language at first use would be frozen in, and the table would stop holding stable source text. So I only mark them with `UI_TEXT_NOOP` under "Figure", and the unit "Н" under "Unit", matching how the base `kFigures` table is now marked. Display code is expected to translate at show time through `shownCaption`, and probably `shownUnit` for units. Callers that print these captions still need a look to confirm they go through that path. The degree sign needs no translation and stays literal. Lookups by key such as `findOptimiseFigure` and `figureIndex` are unaffected, since keys stay as they are.

There are edge cases to weigh. Inserted values are user-controlled, such as a mistyped figure key or variable key. If `fillIn` substitutes one placeholder at a time, a key containing "%2" could be expanded again, so its single-pass behaviour needs checking. `FormatGeneral` still honours `plan.decimal` for bounds and violations, and that output goes in as a value, so decimal separators are unchanged. The string_view `typed` argument elsewhere suggests `fillIn` accepts views, but my arguments are already `std::string`. The catalogue extraction must also pick up the new "Optimise" entries, plus the "Figure" and "Unit" entries.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what the old concatenation produced. That includes the unknown figure in the plan and in a constraint, a non-real or duplicate variable, a rejected bound, inverted bounds, a non-finite constraint value, a non-positive equality tolerance, and too few evaluations. It also includes both shapes of the unsatisfied-constraints report and the stroke-load reason. A test with a stub translation should show that a reordered template places the values correctly.